The source files are formatted by hand and not consistently. Long signatures wrap at a narrower width than the rest of the code uses. Trailing comments on table rows are padded to different columns. Preprocessor directives and switch labels are indented differently from one file to the next. As a result, any real edit picks up whitespace noise, and reviews get harder to read. I want the whole codebase to match the project's chosen formatter style, with no change at all to behaviour, values or public declarations, so that future changes show only what they actually change.

This file holds the table of seven-parameter datum shifts, kDatumShifts, with one row per built-in reference system from 1 to 11. Each row has a trailing comment giving its number and name. The file also defines konstbezsys. Right now the comments are padded one column further right than the formatter would put them. The konstbezsys signature is wrapped across three lines at a narrower width, where the formatter joins more parameters per line. Nothing here is wrong in substance. The layout just differs from what the formatter produces, so the next person to touch the file would get unrelated whitespace changes mixed into their edit.

The cause is hand formatting that drifted before a single style was applied. The same drift shows up elsewhere. The ellipsoid axes table has the same over-padded comments. In the public C header, the directives are written as "#  define" and the macro comments are aligned by hand. The bmn and strecke signatures wrap at the narrow width. The switch in boxFor has case labels flush with the switch. Fixing only this file would leave the inconsistency in place. So I am running the formatter across the whole tree in one purely mechanical pass, not tidying by hand. That keeps the result reproducible, and a later run of the same tool should find nothing left to change.

The main risk in a whitespace pass is touching something that is not whitespace. In kDatumShifts every number has to stay exactly as it is, including sign and digit count: 582.0, -84.2, 577.326, 0.554 and the rest. The rows also have to stay in the same order, because the row index is the reference-system number and kBuiltInCount is derived from the table size. The number-and-name comments should keep their text. For konstbezsys, the parameter order dX, dY, dZ, rX, rY, rZ, m has to survive the rewrap unchanged, because the out array binds those references in that order. Its declaration in the header is rewrapped the same way, so the two still agree. In the C header, removing the spaces after # and realigning the comments must not change any macro value.

Nothing beyond formatting should need to change. No identifiers are renamed, and no include or control flow is touched. The only structural-looking change is the deeper indentation of the case labels in boxFor, and that does not change the meaning of the switch.

For verification, the existing tests should pass without modification, since behaviour is identical. The konstbezsys results for built-in pairs and user-datum pairs are worth running in particular, because the datum table is the most tempting place for a stray edit. The strongest check is a whitespace-insensitive comparison of each file showing only whitespace and line-break differences. After that, running the formatter again in check mode should report every file as clean.